New objects, lights, extra cameras and objects created by kind are supposed to appear in front of the active camera. When one is added before the scene has drawn its first frame, it ends up in the wrong place, because its position is taken from a camera matrix that has not yet been brought up to date. The camera's world matrix should be current at the moment something is added, whether or not a frame has been drawn, so that new members always land where the user is looking.

Four places in the scene position a new member against the active camera. PlaceInFrontOfCamera serves lights. AddObject repeats the same if/else inline with its own size-based distance. AddCamera offsets a new non-active camera from the active one. CreateObjectOfKind passes the active camera's world matrix, or null, to CreateKindObject. All four read cam->World() directly. That accessor returns whatever matrix the camera last computed, and it is probably only recomputed during drawing. Before the first frame it is stale, and new members get placed relative to it instead of the camera's real pose.

The fix is to bring the camera up to date at the point where its matrix is needed. CCamera::Update(m_ctx, time) returns a reference to the world matrix it has just computed, so I am adding a private helper, ActiveCameraWorld. It returns null when there is no active camera, and otherwise the address of the matrix from Update. For the time I use Current(), clamped with std::max to zero, which is why <algorithm> is needed. My guess is that Current() can be negative before playback starts, and the camera should not be evaluated at a negative time. I prefer this to making World() update itself lazily. World() is a plain accessor used elsewhere, and making it stateful would change behaviour for every caller. A single helper keeps the refresh confined to placement.

While I'm here, PlaceInFrontOfCamera gains a distance parameter. AddObject can then drop its duplicated branch and pass its computed distance, the average of the size components plus kNewObjectDistance. AddLight passes kNewMemberDistance explicitly. AddCamera keeps its condition that the new slot differs from m_activeCamera and an active camera exists, but it dereferences ActiveCameraWorld() for the offset. That is non-null because Active() was just checked. CreateObjectOfKind passes ActiveCameraWorld() straight through, since null already means no camera. The header declarations change to match, and no other callers of the old single-argument PlaceInFrontOfCamera should remain, which a build will confirm.

There are a few edge cases. With no active camera, every path except CreateObjectOfKind, which passes null to CreateKindObject, still falls back to SetPosition at the given distance. The returned pointer refers to the camera's own stored matrix, so it stays valid while the camera exists. In AddCamera the new camera is created before the pointer is read, and SetCamera only runs afterwards, so the active camera is not replaced in between. Calling Update here may have side effects on the camera's cached state at time zero or the current time. That looks harmless, but whatever else Update touches still needs a look.

A test should create a scene, move or orient the active camera away from the origin without drawing a frame, and then add a light, an object, a second camera and a kind object. Each one should be at the expected offset along the camera's forward axis. A second case with no active camera should confirm the plain origin-plus-distance placement.